The check that an open input file is unchanged can be fooled. If a document is rewritten in place with the same size and its modification time is set back (touch -r, utime), the check still says the file is unchanged. The same happens when the file is replaced by another one. Any of these should be reported as changed, so that stale bytes are never treated as the file's contents.

Today FileStamp holds only the size and one timespec, filled from st_mtim (st_mtimespec on Apple). Its equality compares just those. A writer can keep the size and restore the old mtime, and then two stamps taken before and after a rewrite compare equal. A different file at the same path with matching size and mtime would also pass. The fix is to record the ctime as well, because every write and every setting of times moves it forward and a user cannot set it back. I also record the FileIdentity, which already has an equality operator, so a replaced file is caught. I keep mtime too instead of swapping it for ctime; it costs little and keeps the existing signal.

FileStamp::Of has to fill identity, size, mtime and ctime in order on both platforms. The comment on InputFile::CheckUnchanged should say that a restored mtime is still caught. A test should write the same number of bytes in place, restore the mtime with utimensat, and expect kChanged. It should also confirm that an untouched file still compares equal.